In the compact regions column, long country or city names in a region row get cut off at the row's edge, sometimes in the middle of a word, so the name can't be read. Long names should wrap between words onto extra lines and stay fully visible, without widening the list.

Right now each VPNRegionRow puts m_country and m_city in plain-text labels with an Ignored horizontal size policy and a minimum width of zero. That keeps the list from widening, but a label with no wrapping just clips its text at the row's edge. In the compact column the names get only about a hundred pixels, so a long name loses its tail partway through a word. The sizing that keeps the list narrow is fine. What's missing is somewhere for the overflow to go. Turning on word wrap for both labels inside the same loop lets the text break at spaces. With Preferred vertical policy, the row should probably grow taller to fit the extra lines.

I'm keeping the Ignored width policy instead of allowing a bigger minimum width, because that would push the column wider again, which is the thing we're trying to avoid. Eliding with "…" would still hide part of the name. There's one edge case. A single word wider than the column can't break, so it still gets cut. The test should show that the real region names don't hit this. The test needs to find the labels by objectName "countryLabel" and "cityLabel". It should check two things: that every word fits in the label's contentsRect width, and that the word-wrapped bounding height fits in its height. It should also save screenshots of a row and the whole column.